Braille display users can't use their display with the program today. It shows nothing on the display, and its keys do nothing. Chords typed on the display's keyboard should work like chords on F D S J K L, whether or not chord typing is on. Routing keys should read the character at the new caret. Users who rely on a Braille display need this to work the program at all.

In this file, createWindows builds the windows, sets up the tray and installs the message-box hook on QtHost. destroyWindows resets each window in turn, starting with Aboutbox, Form6 and Form5. Nothing here connects a Braille display. The key handling for the display is being added elsewhere: DisplayKey turns display chords into keybuffer input for the running program, displayChord puts a chord in at the caret of the input dialog, and virtualscrmemoRoute reads the character under a routed caret. Something still has to own the display's lifetime and pass its keys to whichever window has focus. I'm putting that in a brailleview module with startBrailleView and stopBrailleView, so the window setup code only has to call them.

I start the view last in createWindows, after every window exists, because it needs the windows struct to find the focused window. I stop it first in destroyWindows, before any window is reset, so no display event can reach a window that has already been destroyed. Tests should check that a Space key gives the " " chord, that dots 7 and 8 are dropped and a chord with only those does nothing, that a route to the end of the text speaks nothing, and that Enter and Backspace behave like their PC keys.